A zero byte in a CSV record should mean the record was damaged by bytes zeroed in place, not that it is text. Today only a run of `kZeroRun` zeros or more does that. One NUL, or a shorter run, is kept as part of a field, even in a coordinate. Such records should be left out as damaged, with the damaged-by-zeros reason.

The XLSX/XLS writer test for names holding NUL currently gets its input through CSV. It must keep checking that XLSX drops the NUL while XLS keeps it, and that every row stays.

Right now the CSV walk sets `damaged` only when a zero run reaches `kZeroRun`, and the cut marks a record `Zeros::Damaged` only then. Fewer zeros stay as field text. I am adding a `zeroed` flag, set on any zero byte, and the cut marks the record damaged from that flag. The long-run rule stays as it is: after such a run, the next line end ends the record whatever the quotes say. A shorter run still lets the quotes decide where the record ends. The reader comments and tests change to match, including a short run inside quotes over several lines, a NUL in a coordinate, and a line holding only a NUL.

That breaks `NulInATextIsDroppedInXlsxAndEveryRowStays`. It writes `nul.csv` with three names: one starting with NUL, one holding one, one that is only NUL. It then runs the program to convert it. Under the new rule all three records are left out before any writer sees them, so the test would stop testing the writer. Running the program on some other input format would tie the test to that reader's handling of NUL, which could change too.

So I would build the records in the test itself. For each extension, I make three records with `poiOf` (longitudes "1", "2", "3", latitude "2"), with names from `QString::fromUtf8` of the same byte arrays. The explicit length keeps the NUL. I then call `fill` and save with `Save_MColumn(out, 3, 0)`, asserting success and printing `io.messages()` on failure. The read-back and the checks stay: XLSX gives "Zoo", "Bridge" and "", XLS keeps the NUL, and all three rows remain. The comment drops the part about conversion by the program.